The help window shows blank or missing pages when the app links the UI static library: the bundled help topics never load. The topics should display reliably whichever executable links the library, because users get no help content otherwise.

HelpWindow::TopicUrl builds a URL for a topic. It drops any prefix up to a "::" separator and then points into the compiled-in help resources. Those resources are compiled into this static library. Nothing references their registration object, so the linker probably throws it away, and the resource paths don't resolve at runtime. The usual fix is Q_INIT_RESOURCE(help). That macro declares an extern function in the current scope, so it only works at global scope, outside the brevanto::ui namespace. I'll wrap it in a file-static free function above the namespace.

I still have to decide where to call it. I could ask every executable's main to call it, but then every app has to remember, and that is fragile. Instead I'll trigger it lazily from TopicUrl with a function-local static. Every topic lookup goes through TopicUrl, and registration then runs exactly once and thread-safely. That does assume no other code path reads the help resources before TopicUrl runs, which still needs checking. A test should link the static library, call TopicUrl, and check that the resource file at the resulting path exists and opens.